The rule setting dialog reads everything it needs from the process-wide `g_gameState` global: the rule slots, the settings behind the option panels, the fonts used by its buttons, and the checks for stored or placed units. As a result it can only be shown against that one global instance, and a test cannot give it a prepared game state. The dialog should work against whatever game state its creator gives it. It should behave exactly as it does now, including the refusal messages when a chosen rule conflicts with units already on the map.

Right now `RuleSettingDialog` reads `*g_gameState` in several places. `OnInitDialog` passes it to `buildShortRuleOptionPanel` or `buildRuleOptionPanel`. `showValues` passes it to `setRuleOptionValues`. `chooseRule` uses it to look up `ruleSlot(chosen).block` and to call `noUnitStored` and `noUnitOnMap`. The dialog itself does not check that the global is set before dereferencing it. So what the dialog shows depends on a hidden piece of global state that its creator cannot see or control.

My fix is to give the dialog the game state explicitly. Both constructors will take a `const GameState&` right after the parent window. The short constructor will forward it to the long one, and the long one will store it in a new `m_game` member. Every read of `*g_gameState` then becomes a read of `m_game`. The dialog only ever reads the game state, and nothing suggests it writes to it, so a const reference is enough. The user's edits live in `m_slot`, which is a separate copy. I'm storing a reference rather than a copy because the dialog is modal and lives shorter than the game it edits. Copying the whole state would be expensive, and reads like the unit checks would then see a stale snapshot.

I also thought about keeping the old constructor signatures and filling in `m_game` from `*g_gameState` by default. That would shrink the change, but every existing call site would still silently depend on the global, which defeats the point. Callers will have to pass the state themselves.

`makePushButton` will also take a game state. The companion work on `RuleWindow`, `VictoryConditionDialog` and `CopySourceDialog` threads `m_game` into it the same way, so the OK and Cancel buttons here should get `m_game` too. That keeps the button font coming from the same state as the rest of the dialog.

Other code must change along with this. Every place that constructs a `RuleSettingDialog` now has to pass a game state, and I still need to go through those call sites to see what each one has at hand. The header needs the new member and the new constructor signatures. Member order matters: `m_game` has to be declared before `m_slot`, so initialisation order matches the list. One edge case is that the reference must outlive the dialog. For a modal dialog that is naturally true, but I'll check that no caller passes a temporary. Behaviour stays the same wherever the caller's state is the same object as `g_gameState`. That includes which rule `chooseRule` picks up, and when stacking or storing changes are refused with the "注意" message boxes.

For tests, the main thing to pin down is that `chooseRule` consults the supplied state and not the global. Build a `GameState` with units stored or on the map, leave the global pointing somewhere else or at nothing, and choose a slot that turns storing off or whose stacking switch differs from the current one. The refusal should fire. With an empty map, the same choice should be accepted. I'd also confirm that `showValues` fills the panel from `m_slot.block` using the supplied state. It should still enable editing in edit mode, and otherwise only when `m_slot.block.lead` is at least 4 and the mode isn't confirm.